Importing a large deck reads notes from the collection in batches and then cleans each batch, but the two steps never overlap: while notes are being read, nothing is being cleaned, and while a batch is cleaned, nothing is being read. On big collections that leaves the import slower than it needs to be. I want reading and cleaning to run side by side. A collection that turns out to be damaged partway through, after the first batch, must still be refused with the usual "its collection is damaged (…)" reason rather than crashing the app.

Right now `readNotes` loops over one `NoteBatch`. `read` steps the statement until it has `size` ordinary notes or its bytes pass `kMaxBatchBytes`. It keeps the end-of-rows state in the member `m_more`. `cleaned()` then starts a `std::thread` helper, has the calling thread share the notes with it in chunks of `kNotesPerShare`, and joins. Each batch is therefore fully read before any of it is cleaned. During reading only one thread works, and stepping SQLite and copying blobs is not free.

I want to read batch N+1 while batch N is being cleaned. The obvious approach is to keep two `NoteBatch` objects and alternate between them. `cleaned` takes a callable, `meanwhile`, that the calling thread runs after starting the helper. The helper begins cleaning at once. When the caller finishes reading the next batch, it calls `cleanShares` and takes whatever shares remain. The work sharing already balances the load, so I don't need a third thread or a fixed split. Reading stays on the calling thread, which is the thread that owns the statement. Any SQLite exception then surfaces where `readNotes`' existing error handling can turn it into a message.

The end-of-rows flag can no longer live in a batch, because the statement's state is shared by both batches. So `m_more` becomes a `more` reference that `read` updates, owned by `readNotes`. The return value now means "read at least one note", and `more` turns false once stepping returns no row. In the loop, `read = more && following.read(...)` keeps the code from stepping a statement that has already finished. The loop continues while the last read produced notes and the collector isn't full. If the collector fills up, one extra batch may have been read for nothing, and I accept that.

Exceptions are the delicate part. If `meanwhile` throws, say because a later note's field is too big, the caller never reaches `cleanShares`. With a plain `std::thread`, destroying a joinable thread during unwinding calls `std::terminate`. Using a `std::jthread` fixes this: its destructor joins, and by then the helper has cleaned the whole batch by itself, because `next` keeps handing it shares until none are left. The lambda captures `next` and `this`, both of which outlive the join, so unwinding is sound. On the normal path the jthread also joins at scope end, before `m_cleaned` is handed back, so the explicit `join()` can go.

Two batches means two reservations of `kMaxBatchBytes`. As the existing comment notes, only written pages get mapped, so the real cost follows what is actually read. Each batch's `read` clears only its own buffers, and the batch being cleaned is never the one being read, so cleaning never sees bytes change underneath it.

The test should cover the new failure timing. I'll add a package whose notes are normal up to some id and whose generated `flds` then blows past SQLite's size limit. The error then comes up during reading of a later batch, while an earlier one is being cleaned. The test should expect "its collection is damaged (string or blob too big)." and no crash. That pins down both the joining on exception and the fact that the reading error still reaches the user.